When the database opens but its schema cannot be installed, the program throws, yet the half-made connection stays registered and the SQL dialect stays set. TLibDM::isOpen() can still report an open database, and the next attempt starts from that leftover state. A failed start should leave no connection behind, so that a later start, once the obstacle is cleared, installs the schema cleanly.

The destructor is the only place that closes the named connection, removes it from QSqlDatabase and resets currentDialect(). But connectNamed runs in the constructor, and a constructor that throws never reaches its destructor. So if connectTo throws after the connection exists, for example because a schema statement hits a table already in its way, the connection lingers. failConnection resets only its local handle, which probably does not cover this path. I will move the destructor's teardown into a free helper and call it both from the destructor and from a catch-all around connectTo that rethrows, so the caller still gets the original DbError. I keep the scoped block, so the local handle is gone before removeDatabase runs. The database(name, false) plus isValid check also makes the helper harmless when nothing was opened. I will also check whether a throw from LibDBAfterConnect leaves the same leftovers.

A test should create a blocking table such as sysobjects from a separate connection, then expect construction to throw. It should check that isOpen() is false and that only the blocker table exists. Then it drops the blocker and checks that a fresh TLibDM installs the schema and initial rows, on both backends.